The source tree is not consistently formatted. In the main form header some trailing comments sit in columns that match nothing around them, several declarations run as long one-liners, and enums and small template forwarders are crammed onto single lines while similar code elsewhere is spread out. Other files, including the command table and the tests, have the same drift. I want every file to match the project's automatic formatter, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The header declares the engine's form class and a few enums ahead of it. Its layout was done by hand and has drifted. The trailing comment on OpenRequestedWindow lines up with StepMusicFadeOfTick's across the uncommented CarryOutJumpRequest, several columns further right than the formatter puts it. The fields of CommandStep have their comments one column off from where a tidy alignment would put them. POS_TOP has three spaces before its comment, and the boxes' declarations (ShowAboutBox, ConfirmQuit, RunMenuBox) each use a different gap. WaitIconKind is a single very long line, and the three array-size template overloads of CopyCompactArgument, CopyLineArgument and CollectScriptText each pack the template head, signature and body onto one line.

None of this affects what the code does. The trouble is that the formatter disagrees with nearly every such spot. Anyone who runs it on a file to fix something small ends up with a change full of unrelated whitespace, or turns the formatter off and lets the drift grow. The clean fix is to run the formatter once over the whole tree and keep its output as the baseline.

I could mark the hand-aligned regions as exempt so they keep their look. The command row table in the interpreter source is the obvious candidate, since its column of row numbers reads well. But that table's alignment is already broken: the rows for bgm, bgmfadein, bgmfadeout, cd and wav push their comments out to uneven columns. So the hand layout isn't being maintained anyway, and letting the tool own it is more honest than an exemption that would hide further drift. I'll accept what the formatter produces, including enums and small structs opened up to one member per line. That happens in the header and also in the archive tests' Item and Case structs.

One thing to expect rather than fight: the formatter aligns trailing comments only within a run of consecutive commented lines. In the media block, PlayMusicFile has no comment, so it splits the run. PlayMusic and ReplayMusic each get two spaces before their comments, while PlayMusicOrTrack and StopMusic line up with each other. That looks uneven, but it is the tool's rule, and matching it is what keeps the file stable. Similarly, RandomState, FindVariableSlot and VariableValue line up with GetVariableNumber's comment because those four lines form one unbroken run. TestCondition lines up with ScriptVariables for the same reason.

Other files need the same pass. Long loop headers get broken, as in the test helper's Rest(), which builds a string from ScriptPos to the end of the line. Case labels that carry several statements get split onto separate lines in the archive fuzz helper. The one-line inline StayIsOver in the title header gets a body block. The archive size test's case list goes to one entry per line once it no longer fits. Every one of these edits must leave the tokens unchanged, and I'll check that I'm not tempted to "fix" anything while I'm in there, since a formatting pass is only reviewable if it is purely mechanical.

There is no new behaviour to test. What needs confirming is that the build still succeeds and the existing tests pass untouched, particularly the archive lookup and damaged-archive tests, whose tables were reflowed. A useful guard is a check that running the formatter over the tree produces no further changes. That keeps the tree from drifting again and makes this the last whitespace-only change of its kind.